The collector's shared helpers for JSON, hashing, base64 and the clock are spread across several headers under inconsistent names. I want them behind one include with one consistent naming scheme. The batch parser and every other caller should use it, with no change in behaviour.

Today the batch parser includes Json.h next to MobileConfig.h. ParseEvent stores an event's value with DumpJson and falls back to the literal "null" when "value" is absent. ParseBatch first rejects an empty body. It then runs JsonDepthWithin against kMaxBodyDepth, and only after that calls ParseJson. The consolidated header replaces Json.h and renames these helpers to WriteJson, DepthWithin and ReadJson, so this file has to move with it. I'm renaming call sites instead of keeping the old names as aliases. Aliases would leave two spellings alive and defeat the point of the cleanup.

The order stays the same: the depth check runs before parsing, so deep bodies are refused without building a tree. The error strings "empty body", "body nests deeper than …" and "body is not valid JSON" stay exactly as they are. Other callers need the same treatment: token verification, the HTTP handlers, the report JSON, the CLI and the mobile config hash. Tests should check that each of the three parse errors still comes back for a body that triggers it. They should also check that valueJson text for a present value, and "null" for a missing one, matches what the old writer produced.